Starting a drive for the first time can leave a damaged C: in place for good. If any profile folder under the per-user drive cannot be made, for example because its path is too long, the half-built drive is still moved into place. Nothing rebuilds the missing folder later, and nothing says why it is missing. A start that is killed mid-build leaves its build folder behind, and these pile up beside the drive. Link saving has its own whole-file write, which can leave stray temporary files. The drive should be kept only when it is complete, leftovers from dead starts should be cleared, and link files should be written by the layer's shared whole-or-nothing write.

Today SystemDrive makes a folder beside the drive with mkdtemp, named drive_c plus ".new-" and a random suffix. It creates each SKELETON folder inside it and renames it over drive_c. The return value of MakeFolders is ignored. If one profile folder fails, for instance because a deep XDG_DATA_HOME pushes the Start Menu path past the host's path limit, the rename still goes ahead. A drive missing that folder then exists, and because the drive now exists, every later start returns early at the stat check. When the rename fails because another process got there first, RemoveTree goes through the list of folders it made and rmdirs each one and its parents. Anything outside that list stays behind.

I want the build to track whether every folder was made and to rename only when all of them were. Otherwise the whole build folder is thrown away, so the next start can try again, perhaps from a shorter path. For throwing it away, a recursive removal with nftw is simpler than the recorded list. FTW_DEPTH removes children before their folder, and FTW_PHYS means a symlink inside the tree is unlinked and never followed. RemoveTree then only needs the root, and the `made` vector can go.

The harder part is a start that dies between mkdtemp and rename. Its build folder has the same prefix as one that is still in progress in another process, so the name alone cannot tell them apart. A time-based cutoff would guess. A lock is better. The builder opens its own folder and holds flock(LOCK_EX) on it, and the kernel drops that lock when the process ends, however it ends. Before building, ClearStaleBuilds reads the parent folder and collects entries that start with BUILDING_PREFIX. For each one it opens the entry with O_DIRECTORY and O_NOFOLLOW, so a link with that name is skipped. It tries a non-blocking exclusive lock and removes the tree only if it gets the lock. I collect the names before removing anything so the directory stream is not changed while I read it. If the builder cannot open or lock its own folder, I count the build as not whole rather than rename an unguarded folder.

Link saving has its own ReplaceFile. It builds temporary names from the pid and a counter, never flushes the folder after the rename, and leaves a stray ".quorvane-" file if the process is killed partway through. WriteFileWhole in platform.h does the same job and does more. It uses a fixed temporary name that is cleared before each write, flushes the folder, and refuses read-only or non-regular targets. ShellLink::Save should call it with the Windows link path and return its `result`. It still has to check HostPath up front so that it keeps returning ERROR_PATH_NOT_FOUND. Since the local helper goes away, FromErrno has to leave the anonymous namespace so the shared write can use it, and the new posix_errors.h header presumably declares it.

On edge cases: "other" folders in the parent must never be touched, and neither must a drive_c.new-* entry that is a plain file or a link. A build that loses the rename race now clears its whole tree, not just the folders it listed. The lock fd is closed only after the removal, so no other process can take the lock early.

Tests should pin down three things. First, a data home deep enough that the Desktop folder fits but the Start Menu folder does not: no drive is left, the parent is empty, and a second start through a short symlink builds the drive whole. Second, stale build folders are removed while one held under flock by an open of its own survives, and unrelated folders stay. Third, for the file write, injected failures and kills at each write, fsync and rename must leave the target either whole or untouched, with no leftover temporary file.